Adding or removing a file association always shows its result in a message box, even when no window is involved, so tests need their own separate entry points. The add and remove operations should hand their result message back to the caller, and the main window should show it.

In OnClicked, button 100 calls AddAssociation with the extension and program edit-box texts and IconPath, and button 110 calls RemoveAssociation with the extension. Both results are ignored. The association code includes ui/information_box.h, so it probably shows the message box itself. That is why the tests go through ApplyAddAssociation and ApplyRemoveAssociation to get the message as a const char*. I want AddAssociation and RemoveAssociation to return the message as a std::string, with no UI of their own. The window then becomes the only place that puts the text in front of the user. This is better than keeping two sets of entry points: there is one path to test, and the logic stops depending on the UI layer.

Here I include ui/information_box.h and pass the returned string to ShowInformation through c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. In the association code I drop the information-box include. In the stress and icon-file tests I call AddAssociation and RemoveAssociation directly and check them with EXPECT_EQ against messages::kAddSucceeded, kAddFailed and kRemoveSucceeded. Those tests should confirm that the returned text is exactly the message the user would see, in both success and failure cases.